The adviser's benchmarks only cover the shipped database, which has 52 rings, so they say nothing about a large core list. The adviser builds its cores by looking up each listed name in the database's whole text, which grows quadratically and can take minutes on a big database. The benchmark also reads the cores with its own copy of that loop, so it does not measure what the window runs. I want the adviser benchmarked on a large generated database in random order, timing both the reading of its cores and a search, through the same code the window uses.

Today `ShippedPlan` reads the shipped database and sorts its names ignoring case, as the main window lists them. It drops repeats with `std::unique` and then calls `db.ReadRing` for each name. That loop copies what `CVelmoraDlg::AdviserCores` does, and both look each name up in the whole database text. On 52 rings nobody notices. On a database of hundreds of thousands of rings the adviser spends its time there, before any design is calculated. The benchmark cannot show this, both because its database is small and because it uses its own copy of the loop.

So the core-reading step should become a free function, `AdviserCores(names, db)`, declared beside the adviser search. It builds one `CoreDatabase::Index` and reads each ring through it. The dialog's member then only collects the list's item texts and calls it. The benchmark calls the same function, so what it times is what the window runs. Repeated names are still skipped with a seen set, now of `string_view`, so the first entry wins as selecting it does. Because of that, the benchmark no longer needs its `std::unique`. I split the name listing into `ListedNames` and the plan building into `PlanOn` so the shipped and large databases share both.

For the large database I reuse the generator the sweep benchmark has inline, moved into a shared `bench::LargeDatabaseText`. It takes a flag that I set for random order here, while the sweep keeps its old order. Random order probably matters because a sorted list read against text already in that order would hide the cost of lookups and of the sort. The 200,000-ring database is built once in a function-local static and shared by both new benchmarks. The first times `AdviserCores` alone on the pre-sorted names and reports the core count as a counter. The second runs the real search, but with all 14 materials it would be 8,400,000 designs, more than the adviser takes on. Restricting it to `MaterialsMatching({"-26"})` with 1 to 3 rings gives 600,000 designs. The file's header comment has to say what the new benchmarks cover.

There are edge cases. Names that differ only in case compare equal in the sort but are different strings, so the seen set keeps both, as the window would. `string_view` keys point into `names`, which outlives the loop, so that is fine. The seen set reserves its size up front so it does not keep rehashing. The sweep benchmark's file loses its `cmath`, `numbers` and `NumberText` includes once its generator moves out.

A test should pin that `AdviserCores` returns each listed name once, in list order, with the same geometry that `ReadRing` on the whole text gives, including for a repeated name. The search-side test for keeping only the head of a ranking, or the Pareto front, should show the trimmed outcome matches the whole search's counts and the head or front of its rows.